When the editor brings back a document from its crash-recovery copy, it has to know which version of the file on disk that text was based on. If the file has changed since then, saving should warn before overwriting it. But opening the recovered document should not immediately report the file as changed on disk and offer a reload, because a reload would throw away the recovered text.

Today `TDiskFile` follows a file in two states. `taken_` is what the document holds, and `seen_` is what was last looked at on disk. `Compare` checks the stamp, and when the stamp does not settle it, it hashes the file in chunks inline. For a recovered document neither simple choice works. If I call `Take` with the copy's old stamp and hash, the first `CheckFileOnDisk` would probably see a difference and offer to reload. If I call `Take` with a fresh stamp and hash, a save would no longer notice that the file moved on since the crash. So I add `Recover`. It first takes the copy's stamp and hash. It then compares `seen_` against the file as it is now, and only when that comparison says Different does it move `seen_` to the current stamp and hash. `taken_` keeps the old values, so a save still asks.

Hashing is now needed in two places, so I pull it out of `Compare` into a const `HashFile` that returns false when the file cannot be read. `Compare` itself behaves as before.

Edge cases:
- If the file is missing, or `Compare` reports Same or Unreadable, `seen_` keeps the copy's stamp from `Take`. On Same, though, `Compare` updates its stamp to the current one.
- If `HashFile` fails after `Compare` said Different, `seen_.Hash` stays the old value.

Tests should cover three cases: recovering over an unchanged file, over a modified one (no change reported, but a save asks), and over a missing one.